The level generator writes out candidate levels, but the only grid rendering available covers the whole play area. Rows written that way do not read back onto the same cells as the level source's own grid. The parsed source also keeps no copy of its Hard grid as written. Candidates should round-trip exactly through the reader.

Today RenderGrid walks every cell from 0 to kPlayWidth and kPlayHeight. That suits the solver's reports. A level source, though, describes a rectangle placed at offsetX/offsetY with gridWidth by gridHeight. Text rendered from the full play area, once parsed back as a source, lands on shifted cells. I will turn the function body into a private RenderRect that takes left, top, width and height. RenderGrid then passes the full area, so its output stays the same. A new RenderSourceGrid passes the source's rectangle. I prefer this to making callers strip margins from RenderGrid's output, which would be fragile because rows are right-trimmed. LevelSource also gains hardRows. The parser pushes each trimmed Hard line into it, and it stays empty when there is no Hard section. The generator can then re-emit the Hard grid verbatim.

A test should render a parsed source with RenderSourceGrid, reparse it, and check that the cells match. It should include a source with a nonzero offset and one where the car sits outside the rectangle. It should also check that hardRows matches the Hard lines as written.